When a conversion of a script value runs out of memory, the component reports it as an invalid conversion. This happens when a value is turned into text, an integer or a boolean. The script author then gets the wrong message and goes looking for a type mistake that isn't there. An out-of-memory condition during these conversions should be reported as running out of memory. A value that genuinely cannot be converted should keep its current invalid-conversion error. This fits the wider effort to surface memory exhaustion honestly rather than disguise it.

Today ConvertedToText, IntegerValue and BooleanValue each call VariantChangeTypeEx with LOCALE_USER_DEFAULT. Any failure HRESULT, or a result whose vt is not the one asked for, throws ComponentError(kInvalidConversion). That collapses E_OUTOFMEMORY into "invalid conversion". A BSTR allocation failing inside VariantChangeTypeEx then looks like a bad argument to the script.

I'll add one small [[noreturn]] helper in the anonymous namespace. It throws std::bad_alloc for E_OUTOFMEMORY and the same ComponentError(kInvalidConversion) otherwise, and all three call sites use it. I'm throwing std::bad_alloc instead of a ComponentError carrying the HRESULT because the rest of the out-of-memory work speaks bad_alloc. Variant's copy now throws it. The dispatcher routes every failure through FailureMessage, which maps bad_alloc to StatusMessage(E_OUTOFMEMORY). The COM entry points catch bad_alloc and return E_OUTOFMEMORY. One exception type keeps that path uniform, and the dispatcher can still produce a message when memory is short. One edge case: if hr succeeds but vt is wrong, hr is not E_OUTOFMEMORY, so it stays an invalid conversion, which is correct. The helper needs <new>.

Tests should pin down three things. First, a value VariantChangeTypeEx rejects, such as a non-numeric string to VT_I4, still yields the invalid-conversion message. Second, an injected E_OUTOFMEMORY from the conversion surfaces as the out-of-memory status text through dispatch. Third, successful conversions are unchanged. Other conversion sites in this file that still throw kInvalidConversion directly probably deserve a look too.